The main window currently exposes every menu and menu item as a public member: FileMenu, RunMenu, PrintItem, SystemItems, MonthlyPlotItem and the rest. It also exposes its menu-opening hook. The tests reach for these fields directly, so the window's public surface is wide and tied to how the menus happen to be stored. The goal is to take these fields out of the window's public interface without losing test coverage. Tests should still be able to open a menu, look up an item by its command, and check its enabled state, shortcut, text and help context.

Today TSOLMONApp declares a long block of raw QMenu* and QAction* members under a comment about the enabling rules. System and collector kinds are kept in fixed arrays indexed by kind. A public MenuOpened also runs a menu's rules, and for the Weather, Run/Plot and Window menus it first commits the typed value, returning false when that value is rejected. The study-dialog test's Allowed helper calls app->MenuOpened(app->RunMenu) and then asks a field like ParametricPlotItem whether it is enabled. Every UI test does something similar. That is why these members cannot be made private or reorganised: the tests pin them in place.

I don't want to hand the tests a new public API on the window. Instead I'll declare a friend, testing::MainWindowProbe, so only the test fixture reaches inside. The fixture gets a Main() accessor that returns the probe. The probe offers OpenMenu(MenuId), Menu(MenuId), Item(Command) and RecentItems(). Indexed items such as a given system kind are addressed as Item({Command::System, 9}). Looking items up by Command enumerator, instead of keeping per-item pointers, lets the window store its actions however it likes.

In this file, Allowed now takes a Command and calls Main().OpenMenu(MenuId::Run) before checking Main().Item(command)->isEnabled(). The call sites pass Command::ParametricPlot and Command::MonthlyPlot. The helper still ignores OpenMenu's result, just as it ignored MenuOpened's before. Opening must keep the commit-first behaviour. The assertion that typing "260" clears the results and disables the monthly plot depends on opening the Run menu committing or reacting to that edit.

The other test files need the same conversion: the Window, File and Edit menus, the recent-file list, and the System items by kind. The removed member block goes away from the header, and the window's internals will need a look so the probe can map each Command to its action. The tests should keep pinning the same behaviour. The plot commands should be disabled on start, and the parametric plot should follow the focused numeric field but not a choice control. The monthly plot should follow valid results, and it should go dark again after a parametric study runs.